The SSH fetch benchmark has its own private copy of the timing harness. That copy creates a fresh repository with an origin remote, times our fetch against `git fetch` in alternating order over six runs, takes the medians and prints a ratio table. Other fetch benchmarks probably need exactly this same comparison, and keeping separate copies lets them drift apart in run count, ordering or output format. I want the SSH benchmark to use one shared fetch-pair harness, so results across transports stay comparable. It should keep reporting the "fetch over SSH" row as it does now.

Today main sets up the SSH server, the agent and a known_hosts file, and builds an ssh_command string. It then defines its own lambdas. `fresh` makes a GitRepo and adds origin pointing at server.url("big"). `time_ours` times gc::fetch with a steady_clock. `time_cli` times `git -c core.sshCommand=... fetch -q origin`. A loop runs six times, swapping which side goes first so neither always gets warm caches, and aborts with 1 on any failure. It then prints medians and the ratio. The median helper and the Clock alias live in an anonymous namespace that exists only for this.

None of that logic is specific to SSH. The only SSH part is the extra git config that points the CLI at our ssh_command, plus the URL and the row label. So I'm moving the loop into a shared `bench::run_fetch_pairs` in a new fetch_pairs.h. It takes the remote URL, the extra git arguments to put before `fetch`, and the label, and it returns the exit code. Passing the arguments as a vector is cleaner than taking a whole callback: each transport only supplies what differs.

The shared function has to keep the current behaviour exactly. That means fresh repos per measurement, alternating order, six runs, returning 1 on the first failure with the error on stderr, the median taken as the element at size/2, and the same printf columns. The CLI still runs `fetch -q origin` after the extra arguments. Once the local helpers go, the file may no longer need some of its includes (algorithm, chrono); that is worth checking. The agent and server objects must stay alive for the whole call, which they do because the call happens inside main's scope. To verify, I'd build the benchmark, run it, and confirm it prints one "fetch over SSH" row and exits 0.